When a satellite's orbit decays just after a screening window, SGP4 fails at the extra grid point that screenings propagate past the end. The whole ephemeris is then lost and the satellite drops out of every screening. It should stay in, using its states within the window.

Today `get_ephemeris` with `screening` appends one more grid point, at `last + step_days`, when the walk succeeded and the last grid point falls short of `t1`. That point goes into the same `add_states` call as the window's points. If SGP4 cannot reach that point, for example an orbit that decays within the step after the end, `add_states` fails and the function returns an empty optional. The satellite then has no table at all, even though every state it needs inside the window propagated fine. A table built without screening would have kept those states.

I will keep the grid to the window and let `add_states` and the walk check run as they do now. After that, I propagate the point beyond the end on its own and add it only if it succeeds. A failure inside the span still gives none. Because the extra point now comes after the `walked` check, it no longer needs its own guard on `walked`. The cached table is whatever was built, with or without the beyond point. The header comment should say the table goes past the end only when SGP4 reaches it. A test should use an element set that SGP4 follows over the whole window but gives up on within the next step. It should check that the satellite still appears in screenings and that its table ends at the last grid point of the window.